When a backup or a zip change is stopped half-way, files stay behind in the zip folder. These are libzip temporary files and partial copies of zip files fetched from the media. They pile up, and a half-fetched zip can look like the group's open zip file. A new pass should start with only real zip files in the folder.

Today a libzip write that is cut short leaves NAME.zip.XXXXXX files next to the zip. In DeleteFromZip, a zip fetched from the media goes straight to localZipPath through QFile::copy. A stop in the middle of that copy leaves a half zip file under the real name, and the surrounding comment notes that a stray copy is taken as the group's open zip file. So I make the fetch go through CopyThroughHeldTemporary, which probably writes to a held hidden name and moves it into place only when the copy is whole. I also give ZipMedia a cleanup, RemoveInterruptedWrites. It removes hidden temporaries that no process holds (RemoveUnheldTemporaries) and any file matching a libzip temporary pattern. That pattern is a name ending in ".zip." plus six alphanumerics, matched without regard to case.

Timing is the risky part. Removing a libzip temporary while a writer is using it would break that write. So BackupStoredImages calls the cleanup only in non-remote mode, before settleInterrupted. It relies on the station's zip lock being held there, and I still need to confirm that the lock really covers this call. The test should run a pass and then plant one of each stray: "NAME.zip.Xy12Zq" and a hidden ".NAME.copy.tmp". After a second pass, only NAME.zip should be left in the folder, still readable with all four entries.